The test anHourOpenedAtBothDesksIsStoredOnce picks the agenda in the hours editor by fixed position and checks the agenda grid's header cell. Both assume a particular order of agendas, so the test breaks when ordering changes. It should choose the agenda by its name instead.

Right now the test sets the desk filter so that only the agenda named `nome` is checked. It then asserts that `gridAgenda0` shows `nome` in cell (1, 0). Inside the `TfrmAlterarHorarios` modal it calls `setCurrentIndex(1)` on `cbListaDeAgendas`. Both steps assume the target agenda sits in a specific slot. Where each agenda lands in the grid and the combo probably depends on sorting or loading order elsewhere. That order is not something this test means to pin down, and if it changes, the test either fails for the wrong reason or quietly edits a different agenda.

I'll look the agenda up in the combo with `findText(nome)`. I'll use that index, after a `QVERIFY` that it is greater than 0. Index 0 is probably a placeholder or "all" entry, though I still need to check that. I'm dropping the grid header assertion too, since it tests column layout rather than how the hour is stored. What the test still needs to pin down is that a 21:00 hour opened from both desks gives exactly one row for today.